A frame sequence ignores the memory limit. The driver keeps up to three frames alive at once (one read ahead, one being worked on, one being written) whatever --max-memory says, so a limit that fits one large frame still lets the run hold three of them. The sequence should keep its pipeline within the limit. It should write the previous frame before working on the next when the two do not fit together, and read ahead only when there is room. A frame too big even alone should fail once, named, as a single file would. Each narrowing should be reported once per run.

Today the driver overlaps three stages, reading and writing on a second thread while the work stays. It reads frame N+1 and writes frame N-1 while frame N is worked on, with no regard for size. The reader it uses is FrameFiles::read, which takes only a path, and the default passes a limit of 0 with frame_processing_bytes. A single file's need is checked, but nothing knows what the other frames in flight hold. --max-memory does not reach the sequence at all. On a machine or farm slot with a tight limit, a sequence of frames that each fit can still run out of memory.

There are two places to narrow the pipeline. The write of N-1 beside the work on N is the first. The driver knows both sizes by then: the work's need is the processing bytes plus the file's pixels the frame keeps, and the write's need is the result plus the pixels and their converted copy. If their sum is over the limit, it writes N-1 first. Read-ahead is the second and harder place, because the driver cannot know N+1's size before its header is read. So I give read a second argument, the bytes the other frames hold, and let the reader count its whole need against the limit through ReadOptions::memory_held. When that does not fit, the reader throws ImageMemoryError, and its need() reports the file's own need. The driver then reads that frame again once N is written, holding nothing else. Reading the header in the driver myself would duplicate the checks the reader already makes for every format. Simply refusing the frame would fail frames that fit alone.

Edge cases matter. A frame whose own need exceeds the limit must fail with the same message a single file gets, and it must not be retried. The retry happens only when need() fits alone, so the reader is refused exactly once. Byte counts come from headers not yet trusted, so sums saturate instead of wrapping. Each narrowing is said once per sequence, in a note that names the frame where it begins, and quiet suppresses the notes. SequenceOptions gains a memory_limit, where 0 means the machine's memory, and the command line has to pass --max-memory into it.

In this test file every fake read lambda must take the new held argument, even where it ignores it. The new tests cover three things.

The first uses fake reads and writes. A 1x1 frame takes 64 bytes to work on and 32 to write, so 96 together, against a limit of 90. Each frame's work must find the frame before it already written. Writes must stay in order 1 to 4. The stderr text must hold exactly one note naming frame 1 being written beside frame 2, with "about 96 bytes".

The second uses the real reader on 48x32 float RGB frames, where need is the pixels plus frame_processing_bytes. It runs at limits of 2·need, 1.5·need and need/2, recording read, written and refused events. With room for two frames, no frame is read before the frame two back is written, frame 2 is read before frame 1 is written, and the note names frame 3. With room for one, each read follows the previous write and the note names frame 2. With room for none, all four frames fail, frame 1 is refused exactly once, and the message says it declares 48x32 pixels of 3 channels and gives the need and the limit through byte_text.

The third is an end-to-end apply run with --max-memory at 1.5·need. It checks that the read-later note for frame 2 appears and that all 3 frames are written.